The renderer keeps its own private copy of the identity 3×3 basis for hair strand records. Other code needs the same identity rotation too, both as a 3×3 basis and in the interface's 3×4 layout. Each file writing out its own literal invites drift. One shared definition should serve everyone.

Right now this file defines a static const float array identity3 of nine floats, 1,0,0,0,1,0,0,0,1, and draw_hair memcpy's it into o->basis for every strand record, which it marks as SHAPE_SPHERE. Probably other files carry similar literals, and some also need the 3×4 form that the interface layout uses. I'm declaring identity_basis[9] and identity_rotation[12] as extern in the shared header, next to MeshPair, and having draw_hair copy from identity_basis. Then I delete the static array here. I pick shared storage over a macro or a per-file static so there is exactly one definition of each layout.

The copy size must follow the new array. sizeof identity_basis works because the extern declaration carries the bound 9. A pointer would silently make it wrong. The two arrays still need a single definition in some source file. I also need to find any other local identity tables and switch them over. A test should check that hair records still get an exact identity basis.